The `upload` and `run` commands give no way to cap how many uploads run at once, so the number used is probably whatever the preference says. Users want to set that number per invocation with `--parallel N`, where 0 means no limit. Scripted or unattended runs need it.

Today `upload` asks ProjectArguments::parse for only the controller and log-level options. Any other `--` argument is rejected as an unknown option. So there is nothing on the command line to set how many uploads are under way at once. The shared parser is where this belongs, so I add an Option_Parallel bit and a `parallel` field. The field defaults to -1, meaning "use the preference", and 0 means no limit. That keeps the old behaviour when the flag is absent. Parsing accepts 0 through LumDocument::TableMaximum and gives a usage error for anything else.

In this command I only pass the new bit and extend the Usage text. `run` gets the same treatment. I still need to check that `parsed->parallel` actually reaches whatever starts the uploads, and that -1 falls back to the preference. Tests should cover `--parallel=3`, `--parallel 0`, a negative value, a value above TableMaximum, a non-numeric value, and the flag being absent so that -1 is kept.